Detection takes text for Big5, or another legacy CJK encoding, even when it holds user-defined characters, which decode to private-use code points. Such input should be refused when private use is not allowed. Today, characters decoded through the fast lookup-table path get past that refusal without being checked.

The decode tables come from singleUnit, which records any single non-surrogate unit that ICU gives for a byte sequence from the initial state with nothing pending. So a Big5 user-defined character such as FA 40 goes into the table as its private-use unit. The table decoder then emits it directly. A caller that refuses private use must see every such character, whether the table decoder or ICU produced it. The reliable way to do that is to keep private-use units out of the tables, so that those bytes always fall through to ICU. A check spread over each direct path would be easy to miss somewhere.

So singleUnit also returns kAbsent when isPrivateUse is true. That predicate now comes from the shared text_codec header, and I include that header here. This costs only a little speed on rare characters. The table header comment has to explain the exclusion. A test should check that Big5 text ending in FA 40 stays undecided with "looks like Big5 but does not decode as it".